The checkers board can only be played with the mouse. Keyboard and screen-reader users cannot move a cursor over the squares, hear what stands on each one, or choose a square to move from or to. When the "Jump Again?" Yes or No button disappears while it has the focus, the focus jumps to another button such as Help or Stop, not back to the game. Keyboard play should do exactly what clicking does. Each dark square should read with its row, column and piece, pieces named by the colours they show, and the key beside the board should say which colour is whose.

At present every dark square is a CheckerSquare that emits clicked(n) to playerMove. Its accessible description carries the piece name from kPieceNames, which uses ownership wording such as "your man" and "computer's man". The key pictures take their names from the same table with the first letter raised to capital. describeBoard fills the window's description and stops there. Nothing lets the keyboard reach a square. The answer buttons are simply hidden in answer() and onEndGame(), so when one of them has the focus Qt passes it to the next button in the chain.

The window seems to get a board cursor from the shared two-sided window. I fill it through the hooks: boardCells for the names and twip rectangles, cellNeighbour for the arrows, and activateCell for Enter or Space. describeBoard also calls boardChanged so the cursor's names follow the board. The cells come in reading order, from row 8 on the computer's side down to row 1, each row left to right, dark squares only. That gives 32 cells. I compute the list once in a static array, so that an index turns into a square number with one lookup, and a square number turns back into an index by searching the array. For activation I emit the square's own clicked(n). That way the keyboard runs the same path as the mouse, selection and refusals included, and cannot drift from it. The squares themselves are marked as decoration, so a screen reader does not meet each one twice, once as a widget and once as a cell.

Moving around needs care, because straight up from a dark square is a light one. Up and Down go to the next row and swap to the other column of the pair (1 with 2, 3 with 4, and so on). That keeps the parity of row plus column, so the target is always dark, and Up followed by Down comes back to the same square. Left and Right move two columns at a time. Every direction wraps: Up from row 8 goes to row 1 through r % 8 + 1, Down from row 1 goes to row 8 through (r + 6) % 8 + 1, and columns wrap by 6. Each wrap changes row or column by an odd or even amount that keeps the parity, so the find in the reading-order array always succeeds. Any other key returns -1 and is left to the base class. Before the first game game_.at(n) probably reports a negative value, so I clamp it to 0 and read it as "empty".

Piece names change to "white man" and "black king", describing what the pictures show, because a cell name like "Row 8, column 4, black man" reads better than an ownership phrase. The key pictures then get their own table, "Your man, white" and so on, so the colour is tied to its owner in one place. The existing test expectations for the description and for picBox[31] change to match.

For the focus, answer() first checks whether either answer button has it and, if so, moves it to the board cursor, because the next move is made on the board. onEndGame moves it to cmdNew instead, since the game is over. Both moves happen before the buttons hide.

The test should play one jump sequence by clicks and then by keys and compare the logs. It should check that the cursor has 32 cells, with names such as "Row 8, column 8, black man". It should walk the slanted and wrapping steps from Home and End and check the square reached after each key. It should also confirm that after Yes or No by keyboard the focus lands on the board and not on Help or Stop.